The receipt header and footer edits in the design tab are supposed to use a fixed-pitch font, so each 22-character line looks the way the register prints it. Under Wine there is no Courier New, so the lines come out proportional. The test for this also fails on Windows' offscreen platform, which has no fonts at all. Both should work.

Today `DesignTab::makeBlock` takes `QFontDatabase::systemFont(FixedFont)` on Windows, and the `Monospace` family with a TypeWriter hint elsewhere, and uses that font as it is. When the named family is missing, as with Courier New under Wine, Qt substitutes a proportional face. If `QFontInfo` reports the font as not fixed-pitch, I want to walk `QFontDatabase::families()` and take the first family that the database calls fixed-pitch and that `QFontInfo` confirms once it is applied. The font has to become non-const for that. Checking both is stricter than trusting the database alone, since the resolved font is what the edit actually gets.

The test `editsHoldWhatTheRegisterPrints` asserts `QFontInfo(edit->font()).fixedPitch()` for every header and footer edit. On the offscreen platform on Windows there are no fonts, so no fallback can ever succeed. I relax the check: it now passes if no installed family is fixed-pitch. The test computes that with `std::any_of` over the database's families, so it needs `<algorithm>`, `<QFontDatabase>` and `<QFontInfo>`. Wherever a fixed font exists, the test still demands that one is used.